When a mark is read back from a VN3 file, whether it is stored as a time (positive) or as a measurement or points total (negative) is decided only by whether the line's distance is above zero. The rest of the program decides this from the event together with the distance, so a VN3 import can probably give a mark the wrong sign for some events and disagree with everything else. Marks read from VN3 should be classified the same way as elsewhere, and mark fields in the VN3 records should use the program's mark type.

Right now markFromText takes the raw text and a distance, parses hundredths, and returns the magnitude when distance > 0 and its negation otherwise. The comment in the header states the same rule: times when distance is above 0, field marks and points when distance is 0. The two callers I know of pass only the distance: readField for Codec::Mark uses detail::distanceOf(record), and LoadVN3EventRec passes E3Distance for the E3 mark after working out that distance from E3Event.

The cause is that this code keeps its own idea of what a timed event is, when the domain layer already has a rule, markKind(event, distance), that returns MarkKind::Time or another kind. Distance alone is probably not always enough. An event whose distance is zero or unset may still be a race, and a measured or points event may carry a distance. Any disagreement means a mark stored with the wrong sign, so it would compare and rank the wrong way. I want VN3 to ask the same question the rest of the program asks, so markFromText should take the event as well and use markKind. Both callers already have the event to hand, through detail::eventOf(record) and E3Event. I keep the distance parameter because markKind needs it. I don't want a second table of timed events kept in this file.

While I'm here, I switch markText, markFromText and the SCORE, SCORE2 and E3Mark fields of the records to the Mark type from the marks header. Then the interchange layer and the domain layer agree on what a mark is. I also write the special result letters with the named special:: constants instead of bare 1 to 5. The values must stay the same: Q is Disqualified, D DidNotFinish, F Foul, S Scratched, N NoMark, searched in that order.

The zero-padding is done by hand in several places with snprintf and unsigned casts: twoDigits, ageRangeText and recordDateText. I replace it with marktext::zeroPadded and make twoDigits take an int. That removes the casts at call sites like bracketText and lets the two VN3 date forms share a month-and-day helper. twoDigits already applies % 100 itself, so vn3DateText and bestMarksDateText can pass the whole year. hundredthsText already makes its value non-negative before it formats the remainder.

There are edge cases to check. timeOfDayText used to cast the minutes to unsigned. Now it stays signed, so a negative duration would give a negative total rather than a wrapped one. I need to look at how zeroPadded handles negatives, although real inputs should be within a day. Hour 0 still prints "00", and the 12 PM boundary logic is unchanged. recordDateText still prints the month and day as two digits and the year as four. ageRangeText still takes loHi modulo 10000 into four digits. An empty mark text should still parse to 0.

For tests, the mark table needs an event for each case. The cases are a field event at distance 0 giving negative 15.25, a sprint at 100 giving positive 10.52, a points event giving negative 7000.00, event 9 at distance 0 giving negative 0.95, and a long race at 10000 giving positive 3600.00. The short forms should still hold: "  15.2" for a field event gives -1520, and "15" for a timed event gives 1500. The date and bracket text tests should still give the same strings, which shows the padding change did not alter the output.